When the user types a non-number into the limit combo box and then leaves it, the box's rule does not always fire. This happens with Tab, Shift+Tab, or a click on another field. The text stays wrong, and the limit used is not reset to 4450. The rule should apply however the box is left, and also when a search is started.

Right now connectEvents installs the event filter only on the combo's lineEdit. eventFilter dispatches FormEvent::LostFocus whenever that line gets a FocusOut. But the focus belongs to the QComboBox itself. The box passes focus events on to its line edit past any filter, so a Tab or an outside click is seen on the box, and the line's filter probably never gets the FocusOut. The fix is to install the filter on the box as well. records_ should then also map the box to its name and index. That likely needs a look, since eventFilter looks up the watched object's record.

Watching the box brings a new case. When the drop-down list opens it takes the focus for a moment, which sends a FocusOut with Qt::PopupFocusReason. That must not count as leaving the box, so LostFocus is skipped for that reason. A test should type "abc" and then leave by Tab, Shift+Tab, a click in txtpattern, or a cmdsearch click. Each time it should check that the box shows 4450 and that limitBytes matches. Only the box stays focused after the search.